The live lab displays (oscilloscope, vectorscope, spectrum and probably others) each build the same frame by hand. Each has a toolbar above a plot and readouts inside an empty/plot stack, keeps its own references to the signal and the settings store, filters store changes for its own keys, and hooks itself to the refresh clock. The copies have started to drift. They differ in how they announce an empty view and in how they name and sync their controls. One shared way of being a live display is wanted, so that every scope behaves alike when the store changes, on each tick, and when the signal goes silent. What each view draws and measures should stay as it is.

Today OscilloscopeView derives from QWidget and holds signal_ and store_ itself. Its constructor lays out a zero-margin QVBoxLayout with the LabToolbar on top. Under that goes a LabPlotStack, which wraps a plot widget holding the PlotCanvas and the LabReadoutRow. It listens to SettingsStore::valueChanged, passes through only the five scope keys (kScopeSpanMs, kScopeGain, kScopeTrigger, kScopeLevel, kScopeStereo), and then calls sync_controls and refresh. It also connects LabRefresh::tick to refresh and runs both once at the end of construction. In refresh it clears shown_, blanks the canvas value and calls body_->show_empty on a silent or absent window. Otherwise it sets the accessible value, calls show_plot and updates the canvas. VectorscopeView and SpectrumView repeat nearly all of this, each with its own spelling.

I am moving that shared shape into a base class, LiveLabDisplay. It owns signal_ and store_. It offers place(bar, canvas, readouts) to build the toolbar-over-stack layout, and follow(refresh, predicate) for the store filter, the tick connection and the first sync and refresh. For the two outcomes of a redraw it has show_nothing(bool has_window) and show_drawn(accessible_text). refresh and sync_controls become virtual overrides. I could stop at a free helper that only builds the layout, but the duplication that actually drifts is the wiring and the empty/drawn switch. A base class also lets the canvas and body accessors live in one place rather than in each header, so they leave the oscilloscope and vectorscope headers. Tests that reach them will have to go through whatever the base exposes, which I still need to check.

The key filter becomes is_scope_setting in the anonymous namespace. It uses a variadic models::is_any_setting in place of the chain of five negated is_setting calls, and it passes the same five keys, so the behaviour of the filter does not change. The vectorscope keeps a plot with a side panel, so it does not fit place's canvas-plus-readouts shape the same way. Its sync_picker is renamed to the sync_controls override. MeasurePanel gives way to a TokenBand on the well colour, and the picker is built by lab_picker. Those are side tidy-ups that run in the same direction.

There is an ordering hazard. follow calls sync_controls and refresh, which are virtual, so it must run at the end of the derived constructor, after every control and readouts_ exist. It must never run from the base constructor, where the overrides would not dispatch. I call it as the last statement. The painter lambda still reads shown_, and show_drawn has to trigger the canvas update that refresh used to call directly.

In the drawn path I set shown_ before computing the accessible value, so I read the trace from shown_->trace after the move and never touch the moved-from now. The order matters there. The readouts are still set from now.trace, and the caption from span and rate, before the move, and that is fine.

Tests should pin several things down. A change to any of the five scope keys must resync the sliders and checkboxes and redraw. An unrelated key must do neither. A tick must redraw. A silent window and a missing window must both reach the empty state, and they must stay distinct through show_nothing's flag. After a drawn frame the canvas must carry the scope accessible value, and on an empty frame it must be blank. Construction must leave the controls matching the store.